The station list window keeps its own full text copy of every line it shows. Loading a station file copies the whole store into the list, each search result builds another list of strings, and every scan tick copies the entire list again just to read one frequency. With large station files this doubles memory and slows loading and scanning. The store now holds records as shared Latin-1 bytes, so the window should show the loaded file or search results straight from those records. What the user sees, clicks, tunes to and scans must stay the same.

Today StationListWindow backs its QListView with a QStringListModel. In stationfile2ram it builds a QStringList from every record in store.ftlrecs. In showFound it builds another list, taking either the whole record or ilgSearchLine of it and skipping indexes outside the store. list_Click takes a copy of stringList() to check the row and tune to the first 8 characters. tmrScan_Timer also copies the whole list on every tick and then parses numericValue from left(8) of each line the scan looks at. Every one of these paths makes or copies a full list of strings.

The store is moving to a StationRecords type: a single block of 126-byte Latin-1 records, and copies share that block. A list of QStrings beside it costs UTF-16 storage plus per-string overhead for every line, and it no longer fits the store's type either. So I want a small QAbstractListModel that holds a shared copy of the records and a vector of row indexes, plus a flag for whole lines versus search lines. It builds each line's text only when the view asks for it. Keeping a copy of the records rather than a reference to the store matters: the window should keep showing its file even while the store loads another, and a shared copy makes that cheap. One model covers both cases. A load passes store.ftlindex with whole set to true. The comment on the loader says that index is 0..n-1 in file order, so the lines come out in the same order as before. A search passes the found indexes and the whole flag.

The model filters the indexes in setLines against recs.size(), which replaces the skip in showFound. line() returns an empty string and frequency() returns 0 for an out-of-range row, so callers need no guard. data() answers only the display and edit roles for valid indexes. clear() resets both the records and the rows, so that emptying the list at Form_Load, at the start of a search, or before a load also lets go of the old shared block. Both setLines and clear reset the model, which matches what setStringList did for the view.

The call sites become simpler. list_Click checks against rowCount() and tunes to line(row).left(8). The scan tick reads rowCount() once, passes it to both m_scan.tick and m_scan.advance, and asks frequency(i) for each line, which reads the record bytes through ftl::frequency. That removes the per-tick copy. Reading from the record instead of the displayed text is sound because a search line keeps columns 1-77, so its first 8 columns are the record's first 8. I keep a stringList() method for any caller that still wants the texts; the rest of the project probably still needs a look for other uses of lines->stringList().

The header has to swap the QStringListModel include and member for the new class, and that class needs Q_OBJECT. This rests on StationRecords exposing kWidth and data(i), on ilgSearchLine taking a record pointer, and on ftl::frequency existing for a record. Those belong to the store's side of the same move and need checking as I go.

A test should pin down several things. After a load, the model's lines match the file's records padded to 126 characters, in file order. After a search, it holds exactly the found rows in whole or search form, and drops indexes that are negative or at or past the store's size. frequency(i) should agree with numericValue of the line's first 8 characters, including for search lines. Finally, the shown list should stay intact after the store is reloaded with another file.